Several test sources, including the log export and log data tests, have drifted from the project's code-format style. Some lines run past the column limit, some hand-wrapped argument and initializer lists are not laid out the way the formatter lays them out, and at least one include block is out of order. Running the formatter over the tests therefore produces noise, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

In this file, three spots do not match the formatter. The `rows` vector in `HeadingThenOneLinePerChosenRowEndedByCrLf` is wrapped by hand, with each `row(...)` call broken where it happened to fit. The `LogFetch found = search(ComposeClause(...))` line in `SearchListsTheMatchingRowsByUserOnItsOwnConnection` runs past the limit on a single line. The `EXPECT_EQ(env->count(...), 1)` in the deletion test is also wrapped differently from how the formatter would break it. The same kinds of drift show up in the report, structure-dialog and item-record tests. There, long `QStringLiteral` SQL inserts overrun the limit, and one file includes `TestSupport.h` ahead of `Printers.h`.

The cause is only that these files were edited without the formatter being run. The project has a formatter configuration, and the fix is to apply it to the affected test files and take its output as it comes. Hand-tuning the layouts would drift again the next time anyone runs the tool, so I won't do that. I also won't loosen the style settings. That would change formatting across the whole project just to avoid touching a few tests.

The one area that needs care is the CJK text. Many of these lines hold Chinese table and column names and timestamps such as "2024年03月05日09时07分03秒". The formatter's alignment around them is not what a naive character count suggests. In the `PartKind` case table, the column padding after entries like "装配件" and "零件" shifts by one space. I will accept whatever the tool emits there rather than "fixing" it by eye. Otherwise the file will never settle.

Every edit must stay inside whitespace, line breaks and include order. No string literal contents, arguments or expectations may change. Adjacent string literals that get re-split across lines must still concatenate to the same SQL text. The swapped includes must not depend on each other's order. That probably holds, since each header should stand alone, but it is worth a look if compilation complains. No new test is needed. The existing suite has to build and pass exactly as before, and running the format check over the test directory afterwards should report nothing left to change.